The desktop build starts up and shows the main window, but several things still do nothing. The print button and the "Print Display" menu item do not print. "Help > Contents" and "Help > About" open nothing. The window's position and size are not restored at start or saved at exit. Closing the main window leaves any other open windows behind. The model does not know which folder the program runs from, so it cannot find the help file. Users expect printing, help, About, closing and window placement to behave as they do in the designed application.

At the moment `DesktopApp` builds the widget and a `MainWindow` model with only the message box, the beep and the picture as ports. It binds them, runs `Form_Load`, and focuses `opt90D`. The model already has print handlers (`Printitnow_Click`, `mnuPrintDisplay_Click`) and `Form_Unload`, and `MainWindowPorts` has room for print devices, a settings store and a window frame. Nothing on the Qt side supplies those ports, so the model has no printer, no settings and no frame to work with. `state.programFolder` is also never filled in.

I'll keep one `QPrinter` in the app and pass it to two Qt adapters: the setup dialog and the printer, with the wait window as a third adapter. Add the picture saver, then bundle all four into `PrintDevices`. Settings and `QtWindowFrame` get passed in as well. Member order matters here, because the model is built last from references to the members above it. The header has to declare them in that order.

For the program folder, `QCoreApplication::applicationDirPath` already resolves links, so I only need to add a trailing separator. The help window needs the same folder, so I'll pass it in as a lambda. After `Form_Load`, `frame_.bringIntoView()` probably keeps a restored placement on screen.

Some of the wiring stays outside the model. The print button and the print menu item connect to model handlers. "Help Contents" and "Help About" connect to app methods, because they open Qt dialogs: a `HelpWindow` loaded through `loadHelpWindow`, and an `AboutWindow` with `LinuxSystemInformation`, both modal. Closing runs through the widget's `aboutToClose` hook. It closes every other top-level window, deletes the hidden print-wait window, then calls `Form_Unload` so placement gets saved.

The destructor clears `aboutToClose`. Otherwise a close during teardown could call back into a half-destroyed object. I still need to confirm that `withTrailingSeparator` is reachable from this file.

The existing widget tests need a shared fixture. It should point `QSettings` at a temporary folder so tests don't touch real settings, and it should answer modal dialogs automatically, with a hook for tests that want a specific answer. Tests should check these things:
- "Help Contents" and "About" open modal windows with the expected titles.
- Printing shows the setup dialog, and cancelling it does nothing.
- Closing the main window writes the placement to the ini file in the temporary folder.
- Closing the main window closes the other open windows.
- `programFolder` ends with a separator.